The framebus threading test that checks readers only accept whole frames is unreliable on a busy machine. It writes a fixed number of frames and then only requires that the readers together accepted at least one. On a loaded CI box or under ThreadSanitizer, a reader may get no CPU time before the writer finishes, so the check is either weak or flaky. I want the test to confirm that every reader thread actually accepted frames, and to keep writing long enough for that to happen. There should still be a time cap so the test cannot hang forever.

Right now the test starts kReaders reader threads. Each one loops on ReadNewestFrame until `done` is set. All threads bump one shared `accepted` counter, and the test only asserts `accepted > 0`. The writer loop runs exactly kFrames iterations, writing into slots round-robin, then the test joins the threads. So a run where one reader did all the work and the other never got scheduled still passes. A run where the writer finishes before any reader accepts a frame fails for reasons that have nothing to do with torn frames. Both outcomes depend on the scheduler, not on the code under test.

I'll give each reader its own counter by making `accepted` an array of atomics indexed by reader. That means the lambda has to capture `i` by value as well as everything else by reference. A helper lambda will report whether every entry is non-zero. The writer keeps writing at least kFrames frames and then carries on while some reader has accepted nothing, up to a deadline. I considered just raising kFrames, but that only makes starvation less likely and makes every run slower, including under ThreadSanitizer, where the small frame sizes exist precisely to keep runs short. Sleeping or yielding in the writer would also change the interleaving the test is meant to stress. Extending the loop conditionally costs nothing on a healthy machine.

The deadline uses NowSeconds, so I need the platform clock header. The give-up time is computed once before the loop, from a new constant of 120 seconds. That is long enough for a starved thread to run, but it still bounds the test. Frame numbers past kFrames keep the same slot arithmetic, `(n - 1) % kFrameBusSlotCount`, and SmallSize(n) keeps frame sizes varying, so the reader checks stay meaningful for the extra frames. The first check in the condition is `n <= kFrames`, so the clock is not read during the normal run.

The final assertion becomes "every reader accepted", replacing the total-greater-than-zero check. The bad-frame and backwards-frame checks stay as they are. If the deadline expires with some reader still at zero, the test fails clearly rather than hanging.